The launcher redraws the entire window for every frame, even when only a small part has changed, such as the progress bar advancing or one button's hover state. Each frame clears the buffer, blits the full background, re-shades the top strip and the rating panel, runs every drawing routine and copies the whole window to the screen. This wastes CPU during downloads and animations. Repainting part of the window should cost roughly in proportion to that part. The parts that never change should not be recomposed each time. The result must look exactly like a full redraw.

Today paintFrame does everything unconditionally. It clears to black, draws the background picture, and calls drawTopStrip, which begins by filling the strip with shadeLightBrush. It then calls the branches, progress, title and version, main links, news, rating, gear and question drawers. Finally it flushes and calls presentBackBuffer, which copies the full width and height to the target. The background blit and the alpha-blended shade fills are the same in every frame, yet they are recomposed each time. Nothing limits the work to the region that actually changed.

I will split the frame into two layers. The static layer holds the black clear, the background, the strip shade and the rating panel's shade and bronze frame. I put these in a drawBaseLayer function and remove the fill from drawTopStrip. prepareBaseLayer draws this layer once, after the pictures are loaded, and the canvas keeps a pixel copy of it. A new paintFrame overload takes an area. It clips the Graphics to that area and copies the base pixels back for just that rectangle. It then calls only the drawers whose bounds overlap the area, plus the question drawer, and presents only that rectangle. The old signature forwards with the full window rectangle. I prefer a raw pixel copy of the base over a cached GDI+ bitmap drawn with DrawImage, because a row memcpy into the DIB is cheaper than any blend.

The overlap bounds must cover everything each drawer can touch, or stale pixels will survive. The strip rectangle extends to L.strip + 2, past the shade fill at L.strip + 1. The progress area is inflated by the glow's reach, which is fileBar.height / 4, plus one pixel. The rating panel is inflated by 2 so the pen outline is included. drawQuestion stays unconditional, because the question overlay can lie anywhere. The progress glow clip needs a fix. At present SetClip replaces the clip, so the glow could paint outside the frame's area onto pixels that are neither restored nor presented. I will intersect with the existing clip instead. The saved region is restored afterwards, which puts the area clip back.

There are several edge cases. Without a DIB section there are no pixels, so restoreBaseLayer returns false and the base layer is drawn under the clip instead. The same fallback applies before prepareBaseLayer has run. In that no-DIB case the partial presentBackBuffer falls back to a full present. An area that extends past the window is clamped when the rows are copied. After the frame I must reset the clip so that later drawing through the canvas Graphics, including keepBaseLayer's flush, is not limited.

Other code has to change too. drawRatingPanel probably still fills its own shade and frame. It must stop doing so, or the shade will be blended twice over the base. The window procedure should pass the paint rectangle to paintFrame. Code that invalidates regions should invalidate only the changed bounds. prepareBaseLayer has to be called once the background and pictures exist. It also needs to be called again whenever they or the layout change, for example on a rescale or language switch. That still needs a look.

A test should check that a partial paint over any area leaves the same pixels as a full paint, including at the glow's edge and the rating frame's outline. It should also pin restoreBaseLayer's clamping for areas that start negative or run past the width or height. Finally, it should confirm that an empty or degenerate area writes nothing.